The end-to-end key tests carry boilerplate in every show they start: each call passes the X display, even though the fixture already knows it, and an empty list of saved frames that the test never uses. The helper that builds a folder of data-file links also lives in the show-runner header, where other test suites cannot easily share it. Starting a show should need only what the test cares about, such as which frames to hold at.

Today each key test builds a `show_folder` and calls `start_show(folder, {.display = display, .hold_frames = {key_frame}, .saved_frames = {}})`. `show_options` holds a `display` string and two vectors with no default initializers. That is probably why every caller spells out `.saved_frames = {}`, to keep missing-field warnings quiet. The display is not something a test chooses. It belongs to the `on_x_server` fixture. So I am taking it out of `show_options`. The runner entry point becomes `start_show_on(display, folder, options = {})`, and the vectors get `{}` initializers so they can be left out. The test bodies keep calling `start_show(folder, ...)`. That needs a helper on the fixture that forwards its own display to `start_show_on`, and I need to check it exists before these files build. I prefer this to putting the display into the options: it cannot be forgotten that way, and options can default to empty.

The folder type moves to shared support as `show_data_folder`. The same applies to reading the built data file's bytes. The key tests only need the rename. The pictures and music suites change along with this and need the same trimmed calls. What the tests check must stay the same. Escape leaves full screen and exits 0 without presenting another frame. "f" asks for full screen once and the show runs to its end. Shifted F, M and S and other keys change nothing. Each key is pressed while the show is held at `key_frame`.